On step 2 at the width the main window opens with (1200 pixels), a super user's ribbon does not fit. The "Validation" group with "Mode Analyse" appears next to the measure group, the display groups and the buildings, and some buttons end up narrower than their captions, so the text is cut off. An ordinary user's ribbon fits. Every visible ribbon button should keep its whole caption at the opening width for both kinds of user, with the ribbon giving up room in a sensible place. Cut-off captions make the commands hard to identify.

Today `createRibbon` puts three large buttons into the "rbgMesures" group, one each for `actMesureAjout`, `actMesureSupprimer` and `actMesureModifier`. The "rbgValidation" group holds a single large button for `actModeAnalyse`. Large buttons show their caption under the icon, so each takes the width of its text. The existing test only covers the ordinary user, who never sees "Validation", and at 1200 pixels that ribbon fits. A super user also gets the Validation group. The extra width has to come from somewhere, and the layout compresses tool buttons below their size hint.

Shrinking fonts or eliding captions would defeat the purpose. Dropping a group at small widths would hide commands. I want each of these two groups to have a full form and a narrow form, and to show whichever fits. The measure group's narrow form stacks the same three actions as small buttons in a column with no spacing and a trailing stretch. This is the layout the modifications column just above already uses, so it looks consistent. For "Mode Analyse" the narrow form is a second large button for the same action, set to `Qt::ToolButtonIconOnly`. I put the choice between forms in a separate helper object, `TRibbonFit`, parented to `tabProjet`. Each group registers its full and narrow pair with `AddForms`. The fit logic then probably lives in one place that reacts to the tab's resizes, instead of inside `TfrmKORMain`.

The subtle part is visibility. A `QToolButton` built from an action follows that action's visibility. In super-user mode, for example, "Mode Analyse" is shown or hidden that way. If the fit helper toggled the buttons directly, it would fight with that. So every button lives inside a plain container widget, and the helper shows or hides only the containers. For the measure buttons the row and column widgets already serve as containers. For Validation I add a small `ribbonForm` helper that wraps one button in a margin-less `QHBoxLayout`. This way room and permission stay independent.

The icon-only button loses its visible text. I give it `setAccessibleName(actModeAnalyse->text())` so screen readers still announce it. I also set a minimum width of 48 so it stays a comfortable target next to the large buttons. The narrow buttons get object names built from `btnNarrow` plus the action's object name. Tests and styling can then tell them apart from their full counterparts, since both sets are created from the same actions. Both forms are built up front, so each action has two buttons. Only one form should be visible at a time, but it still needs checking that the helper hides the unused form before the first paint.

The test has to cover both users. I need a reliable way to switch super-user mode in a test. It is toggled with Ctrl + Shift + click on the logo in the "Info" tab of the application menu. So the fixture gets a `toggleSuperUser` helper that opens the menu, clicks `bstInfo`, ctrl-shift-clicks `imgLogoInfo`, closes the menu and asserts that `ModeSuperUser()` flipped.

The opening-width test then loops over user and super user, under a `SCOPED_TRACE`. It asserts that "rbgMesures" and "rbgBatiments" are visible, and that "rbgValidation" is visible exactly for the super user. It then checks that no visible tool button in "rbMain" is narrower than its size hint. Hidden forms drop out of that check naturally because their buttons are not visible. The visible narrow buttons are measured against their own smaller hints, so the test fails only on a real squeeze.